The wizard's control-building routine has grown into one long function that builds all three steps (basic information, direction, how to start), the Cancel/Back/Next row, the outer layout and every signal connection. It is hard to read, and a change to one page means scrolling through the others. Please break it into parts that each cover one page or the button row, so each can be read and changed alone. The wizard must look and behave exactly as it does now: same pages in the same order, same object names, same button actions and checkbox dependencies.

Today `Wizard::BuildControls` does everything in one pass. It creates `pages_`, then builds the basics page (name fields and `descriptionEdit_` in a grid), the direction page (a bevel frame and a choices layout), and the start page (`chapterCheck_`, `sceneCheck_` and the other checkboxes). Each page goes into `pages_`. It then creates the cancel, back and next buttons in a horizontal row, builds the outer `QVBoxLayout`, and finally wires up the buttons, the genre combo's `currentIndexChanged` to `FillSubgenres` under `RunGuarded`, and the two "dependent" checkbox pairs. Step comments and blank lines are the only things that separate these sections.

Nothing is broken. The need is structural. The sections hardly share state beyond members such as `pages_`, `genreList_` and the checkboxes, so they split cleanly. I'll make each step a private member function (`BuildBasicsPage`, `BuildDirectionPage`, `BuildStartPage`) and move the step comments above them. The buttons go into `BuildButtonRow`. `BuildControls` is left to create `pages_`, call these in order, assemble the outer layout and make the connections that span pages.

The button row is the one place where the choice of shape matters. Cancel, back and next are locals, not members, and the row's `QHBoxLayout` has to end up in the outer layout. I could promote the buttons to members, but nothing else needs them. So the helper connects its own buttons (`onNextClicked`, `onBackClicked`, `reject`) and returns the layout for `BuildControls` to add. The page builders can return nothing because they add their pages to `pages_` themselves. Splitting the pages into separate widget classes would be a bigger change than this readability goal needs.

Ordering is the main trap. `pages_` must exist before any page builder runs. The builders must run in basics, direction, start order, because the stacked widget's indices are the step numbers that `ShowStep` and `UpdateStep` probably rely on. The genre connection needs `genreList_` from the basics page, and the dependency wiring needs `chapterCheck_`, `sceneCheck_`, `characterCheck_` and `femaleCheck_` from the start page. So those connections have to stay in `BuildControls` after all the builders have run, not inside one page's helper. The button connections now happen before the outer layout exists, which does not matter. The basics page has a comment about being polished as it is added. I'll keep that code exactly as it is inside its helper so that behaviour does not move.

The header needs the four new private declarations next to `BuildControls` and a forward declaration of `QHBoxLayout` for the return type. Nothing outside the class should notice. Other callers of these members probably don't exist because the functions are new and private, but any test that reaches into the wizard's internals still needs a look.

A test should pin down what the split could break. `pages_` should hold three pages whose object names come in the order basics, direction, start. The cancel, back and next buttons should be found by their object names and should still act. Changing the genre should refill the subgenres. Unchecking the chapter box should clear and disable the scene box, and unchecking the character box should do the same to the female box. Re-checking each should enable its follower again.